Two import tests rely on fixed sleeps and are flaky on slow or busy machines. In one, the child import is killed a fixed time after its journal appears. In the other, a fixed pause comes before the blocking transaction commits. Both should depend on observable state, not wall-clock guesses.

The crash test waits until the journal file appears, then sleeps 150 ms and sends SIGKILL, on the belief that the whole import takes about a second. On a fast machine the import may finish inside that window. On a slow one it may barely have started. Either way the test checks something other than a kill midway through the changes. I'd rather poll the journal's size and kill once it holds a good amount of data, 8 KiB. The loop also stops if the process ends on its own (waitForFinished(0)), but the check that the import was caught writing does not report that case. A larger fixed sleep would only move the race.

In the lock-waiting test, the child has already printed its "waiting for the bank" message before the 300 ms pause. That message shows it is blocked, so the pause adds nothing and can go. The test should then pin down that commit lets the child finish with exit code 0.